The comment about the hidden row header keeping 8 bytes a row, and why an emptied list gets a new one, sits above the model check. It now reads as though it explains the layoutChanged handler. It should sit beside the reset handling it actually describes.

In setModel, the comment about the hidden row header comes just before `if (model)`. Inside that block, the first thing is the layoutChanged connection, which has its own comment and sets `m_pending` to `Pending::Everything`. Only after that come the modelAboutToBeReset and modelReset connections. Those record `verticalHeader()->count()` into `m_rowsBeforeReset` and act on it, which is what the header comment is really about. A reader going top to bottom meets two comments in a row and can easily pin the header remark on the layout handler.

I'll move the comment inside the block, directly above the modelAboutToBeReset connection, and leave its wording unchanged. I could instead move the layoutChanged connection below the reset ones, but that reorders code to fix a comment. Moving only the comment leaves the connection order and behaviour as they are. Nothing executable changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.